The command-line tool's entry point still reads its global options (--host, --port) with its own ad-hoc loop. Its exit codes and its way of writing usage text differ from the download, series and flights commands, which now share one approach. It also prints the unit's part-number lines to the terminal exactly as received, control characters included. It skips part of the data preparation that the program does at startup, so the two can disagree about the data area. I want the entry point brought in line with the rest, with unit-supplied text made safe to print.

Today `parseOptions` walks the arguments while they start with "--". Each one must be followed by a value. "--host" and "--port" are checked against `kMaxIpAddressLength` and the range 1 to 65535, and any other "--" word makes the function give up. Whatever follows the options becomes the command. When parsing fails, `printUsage` writes `kUsage` with `fputs` and `main` returns a local `ExitUsage` of 2. `runCheck` uses its own `ExitSuccess` and `ExitFailure`. The subcommand files are dropping their private `kSuccess`/`kFailed`/`kUsageError` constants and their hand loops in favour of the shared `CommandLine` parser, which leaves this entry point as the odd one out.

I'll build a `CommandLine` with two value options, host (H) and port (P), and turn on `setOptionsEndAtFirstArgument`. Parsing has to stop at the command word, because words such as "--engine" or "--view" after "download" or "series" belong to the subcommand. Without that setting the global parser would grab or reject them. The command is whatever `commandLine.arguments()` leaves over, and an empty command is still a usage error.

Looping over `commandLine.options()`, I keep the existing validation. Only host and port are defined, so the second branch can just be port. Unknown options are now refused by the parser itself. The error texts move into `kAddressLengthText` and `kPortRangeText`, and the length goes through `QString::number` to match the other files' style. When `parse` reports a problem I still return `std::nullopt`, and `main` prints only the usage text, as it does now: a mistyped global option gets no message of its own. `usage()` writes through `printToStandardError` and returns the shared `kExitUsageError`. `runCheck` returns `kExitFailed`/`kExitSuccess`. `kUsage` becomes a `QString` so it can go through the same output helper, and `<cstdio>` is no longer needed.

A few edge cases need attention. A trailing "--host" with no value was a usage error before and has to stay one, which depends on how the shared parser treats a missing value. Probably it reports a problem, which lands in the same nullopt path, but I should confirm that. The parser is probably built on Qt's option handling, so "--host=H" may newly be accepted. That's harmless, but I should check whether it happens. If an option is given twice, the later value probably wins because the loop just overwrites; that is how the old loop behaved too. Values of "--port" such as "0", "65536" or "abc" must still produce the port message followed by the usage text.

Two behaviour fixes come along. The part-number header lines come straight from the unit's bytes, so `runCheck` should pass each one through `escapeControlCharacters`. Stray control bytes then can't garble the terminal or a script's output, the same as the download view now does for its status lines. `main` should also call `prepareForDataWork(QDir::homePath(), registerDataDirectory())` after `prepareDataDirectory`, so the tool prepares the same data area as the program's start does. That needs the includes for `AircraftPaths.h`, `StartOfRun.h` and `QDir`. I still need to check where the shared exit constants and `printToStandardError` are declared.

Tests should cover these cases:
- An unknown global option, and a missing command, both give exit status 2 with the usage on standard error.
- Bad host lengths and bad ports give the right critical message.
- "--host H download ID --engine 1" reaches the download command intact.
- `check` prints part-number lines with control characters escaped.
- A fresh home directory is prepared the same way a normal start would prepare it.